Every property of a control is named as a bare string over and over. The control constructors define names and defaults one by one, each getter repeats the name and states the type again, a separate table repeats every name with its type, and the window layout writers keep their own copies of shared values such as the system font. A misspelt name or a wrong type only shows up at run time, and the copies can drift apart. Each kind of control should declare once which properties it holds, with their types and defaults, so that misuse fails to compile.

Right now `RectControl`'s constructor calls `Define` sixteen times: Name, Index, the four bounds (Width and Height default to 100), the four locks (LockLeft and LockTop true, LockRight and LockBottom false), TabIndex, TabPanelIndex, Visible, HelpTag, AutoDeactivate and Enabled. `TextControl` adds TextFont "System" and the three style flags. Every getter then does something like `Get<std::int32_t>("Left")`, so both the name and the type are repeated at each call. The name-to-type table in the property code lists all of them a third time, and the layout writers keep a fourth copy of defaults such as `kSystemFont` and `kNoControlArray`. Nothing ties these copies together. If a getter asks for the wrong type or a misspelt name, the mistake only appears at run time.

The cause is that a property's identity is just a string. I want a typed handle for each property in a `prop` namespace, and a `PropertyKind` per control kind that lists the properties the kind holds along with their defaults. The constructors then take that kind and hand it to `Control`. `RectControl(const PropertyKind&)` keeps nothing of its own except capturing `m_design = Bounds()`, and `TextControl` just forwards. The getters become `Get(prop::Left)`, and the handle gives the return type, so `Get<bool>` and `Get<std::string>` go away. I thought about a smaller step that keeps strings but adds named constants. That fixes typos, but the type would still be restated at every `Get<T>` and the defaults would still live in constructors. The string table would still have to list "Value" twice, as Int32 for a slider and Boolean for a check box. That shows a name alone can't carry a type, so the handle probably has to be per property and not per name.

There are some edge cases. `TabStop` and `InitialParent` are not held by every kind, and the code already guards them with `HasProperty`. That must still work with handles, with `TabStop` returning `nullopt` when the property is absent and `InitialParent` returning the empty static string. `PlacesControl` receives a `string_view` from the change notification and compares it against the eight placing names. The handles need an equality with `string_view` so that this check stays name-based and still covers all eight. `m_design = Bounds()` runs in the constructor body, so `Control(kind)` must fill in the kind's defaults before that point. Otherwise Width and Height would not be set yet when `Bounds()` reads them.

Some other code has to follow. Every concrete control class has to pass its own kind, and each kind that derives from `TextControl` must now list TextFont, Bold, Italic and Underline itself, because the base no longer defines them. The header comments that list properties per class should instead point to the kinds file. The layout writers should write through a writer bound to a kind. Then `SetControlHead` sets only the name and the place, and Index stays the kind's default rather than being written as a separate no-array constant.

I need to check every caller of the old default constructors across the project. These probably include window creation and any test fixtures. They should all fail to compile until they name a kind, and that failure is the point of the change.

Tests should check that each kind's defaults match the old ones: bounds 0, 0, 100, 100, the lock defaults, Visible and Enabled true, TextFont "System", and Index meaning no control array. They should also check that `TabStop` is empty on a kind without it, and that changing any of the eight placing properties still triggers placement while other properties do not. Finally, the written layout strings should come out unchanged for the main and text windows.